The mail code decides whether the net kit module is available, and loads it, through a module search that takes only the module name. It cannot know which library is asking. A bare module name should be looked for the way the loader would look for it on behalf of this library, whose run path holds its own folder. Only then do the availability check and the actual load agree when the module sits next to this library. The documented guarantees should also be checked: a loaded library has every factory, and a failed load leaves nothing behind.

Today `INetIsAvailable` calls `CanFindModule(String(netkit::MODULE_NAME))` and `Init` loads `FindModule(m_moduleFile)`, both from the mail-side search helper. Neither call says who is asking, so a bare name is probably searched from the process's point of view. The real dependency is this library's, and its run path includes its own folder. A module installed beside this library can therefore be reported missing, or resolved differently than the loader would resolve it. I'll switch both calls to the shared platform module search and pass an anchor address inside this library. A function in the anonymous namespace, whose address I take, is the simplest such anchor, because it necessarily lives in this library's image. Hard-coding a folder instead would duplicate what the loader already knows.

`Init` keeps its shape. It still returns false for an empty `m_moduleFile` or a failed `Load`. It still resolves the entry points in the documented order, and on an incomplete set it still calls `ClearEntryPoints` and lets the `unique_ptr` unload the module. I'll use the project's assertion macro in two places. On the early `m_library` return, it checks that all seven factory pointers are set. After `ClearEntryPoints`, it checks that `m_library` and every factory are null. These states are what the file's header comment promises, so asserting them costs nothing and catches regressions in `ClearEntryPoints`. I still need to check whether other callers of the mail-side helpers remain, and whether that header can go.

A test should place the module only beside the library, not on the process search path. It should then confirm that `INetIsAvailable` and `Init` both succeed. A second test should use a module missing some entry point and confirm that `Init` fails, leaving no entry point and no loaded library.